The mail composer tests and the report mail tests each carry their own private copy of the same helper that lists the files in a folder, which they use to find written mail in the outbox and drafts. The copies can drift apart. The tests should share one listing helper in the common test support code, next to the existing mail reader. A missing folder should still give an empty list, and no test's behaviour should change.

At the moment this composer test file defines a file-local filesIn. It returns an empty vector unless fs::is_directory(folder) holds, and otherwise collects every entry from a directory_iterator. The report mail test has a word-for-word copy. Both use it only to count or pick up the .eml files in MFMailComposeViewController::outboxFolder() and draftsFolder(). The tests namespace already offers readMail for parsing those files, so a shared folder lister belongs in the same place. Putting it there removes the duplicate and keeps "where did the mail go" in one spot.

In the shared version I use the error_code overloads instead of the is_directory check: build the directory_iterator with an ec and step it with increment(ec), and stop as soon as ec is set. A missing folder then gives an empty list with no separate existence check and no exception. An iteration error partway through gives whatever was collected before it, where the old code would probably have thrown. For these tests I think that is acceptable. The header comment says plainly that a missing folder gives none. I also need to confirm that a non-directory path leads to an error and not a throw.

Next, the local definition goes from this file and from the report test. The call sites become tests::filesIn, and the header that declares it has to be included where it is not already. The existing assertions still cover the behaviour: one .eml file in the outbox after send, and in the per-choice loop exactly 0 or 1 files in the outbox and in drafts. A folder that was never created still has to count as zero.